The command-line tests split their output into lines with their own inline code, even though the file already has a helper that documents how lists and output lines are separated. The stored-options fixture also sprawls over ten lines for a tiny settings file. Tidy the test so output is parsed one way throughout and the fixture reads compactly, without changing what any test checks.

Today `kappwerk()` turns standard output into lines with its own `split` on newline using `Qt::SkipEmptyParts`. Meanwhile the file's `list()` helper takes a separator and is documented as covering both cases: lists by "," and output lines by "\n". Two ways of splitting invite drift. If `list()` is ever changed, for example to trim or handle a trailing newline, one caller would quietly diverge. I'll call `list(..., u'\n')` instead. First I need to confirm that `list()` also drops empty parts. Otherwise the trailing newline most programs print would leave an empty last entry and break comparisons against expected lines. I'll also note on `Result::lines` that it holds standard output only, since `errors` holds standard error separately.

`StoredOptions` is compared byte for byte against the settings file after each run to prove the command line only reads the stored options. So packing its entries into fewer literal lines must keep the exact same bytes, in the same order and with every "\n" in place. The existing settings check then pins this down, because any slip fails every command-line test at once. Beyond that, the tests themselves should pass unchanged. That is the real check that the refactor altered nothing.